With 物理 (physics) switched on, the simulated robot can topple under gravity. But nothing checks what a controlling program on a real serial link sees when that happens. The board should still answer with the commanded positions, not the simulated ones, so a session gives the same replies byte for byte whether 物理 is on or off. A fall the simulation detects should also show up in the link monitor as a finding, the way posture-check findings already do. Both behaviours need pinning down so they cannot quietly regress.

The physics window tests currently cover the drawing side. ToppledPoseFallsAndStandUpRightsItOffLeavesNoTrace shows that a toppled pose falls and that turning 物理 off gives back every pixel of the standing picture. Nothing yet drives the serial link while physics runs. A program talking to the board therefore has no guarantee that its replies are unaffected. That matters because the simulated state differs from the commanded state once the robot falls over. If the reply path ever read from the simulation, a client would see different bytes just because a display option was on.

I want an end-to-end test over a real pseudo-terminal rather than a unit-level check of the reply formatter. PtyPair with LinkAs on the window's folder, plus ServeLink, exercises the same path a user's program takes. The session has three poses: an arm pose, a lean that sets two servos to BC and 44 so the robot tips, and a uniform standing pose. For each pose I write the line and keep the first byte of the immediate reply. Then I poll with bare newlines, up to 400 times, until IsStanding says the motion has ended, and I keep that final reply. Comparing only the settled reply avoids depending on timing mid-motion, which could differ between runs regardless of physics.

The tricky edge case is making sure the fall actually happens in the physics run. Otherwise equal replies prove nothing. After the lean line, I wait on the GUI thread through OnGui until WaistTiltDeg exceeds 45. A Deadline of 10000 ms bounds the wait, with sleeps capped at 10 ms, so a broken simulation cannot hang the test. If the pty cannot open or link, play returns an empty vector. The ASSERT on the off run's size, two replies per session line, catches that before the comparison is made. Every settled reply must also pass IsStanding, because the board reports commanded positions.

The second half is the monitor. Posture checks already land as Finding records in the traffic model. A detected fall should appear the same way, with text containing 転倒. I open the monitor before the on run, and after it I process events. Then I call Refresh and scan TrafficModel rows of kind Finding in the kLine column. The code that emits that finding from the physics side probably needs adding or wiring elsewhere, and I still need to confirm where the simulation reports a fall. I also need to check that the reply path is truly independent of the simulated pose.

The test therefore pins down three things. The replies are identical with and without physics, each settled reply is standing, and a fall finding is recorded. The new includes for link_monitor, traffic_model, on_gui and pty_pair are what the test needs.